The test that checks a list send to a client that stops reading ends at the send-progress limit is flaky. It moves the virtual clock past the limit once and then waits for the send to fail. If a late acknowledgement gives the send room after that single move, the limit starts again from the moved time, and nothing moves the clock a second time. The send then hangs until the test gives up. The test should keep moving the clock for each new wait until the send ends, and then check at once that it has ended.

Today the test polls until `DescriptorWaitsUnderWay()` is non-zero, the deadline passes, or the send finishes. It then calls `Advance(60 * 1000)` once and gives the future 20 seconds to become ready. This assumes the first descriptor wait is the last one. That assumption fails when an acknowledgement arrives late: the send makes some progress after the advance and begins a new wait whose limit counts from the moved time. With nothing to advance the clock again, the test only passes if that race goes its way.

My fix is to move all the work into one loop that runs until the future is ready or the steady-clock deadline passes. On each pass I read the clock's `DescriptorWaits()` count. I advance only when that count has gone up since the last advance and a wait is in progress. Tracking the count stops the loop from advancing twice for the same wait. Requiring a wait in progress avoids moving the clock while the sender is busy between waits, which would have no limit to expire. One alternative is to advance the clock blindly on every pass, but that would move time through work that is not waiting. Another is to keep the single advance and lengthen the final wait, but that would still hang on a re-armed limit. After the loop I check the future with a zero wait, since the loop has already spent the time. On failure, `daemon.Stop()` stays as the fallback. I also rename the scoped clock object so a direct reference to the clock reads cleanly.

I rely on the clock exposing a total count of waits begun, separate from waits under way. That needs a look, and it may need to be added to the virtual clock. The test should pin down that the send fails at its limit even when the limit is re-armed more than once.